The checks that run on stored tracking data after it is read (day states, qada events, the comeback date) are pinned down twice: once in a hand-written case list in the native tests, and again, probably, in the pages' tests. The language and method lists are also copied in more than one place. The copies can drift, so the native side and the pages could accept different data or report different messages without any test failing. I want each case, and each list, to live in one place that both sides read, so that a change made on one side cannot quietly disagree with the other.

Today the tracking test file has a small `check` helper. It runs `read_tracking`, returns the reader's error prefixed with "reader: " if reading fails, and otherwise returns the message from `validate_tracking`, or an empty string. `ChecksAndMessages` feeds it a table of cases: fast state empty or unknown, a day whose key differs from its date, an impossible key like "2026-02-30", updated -5, deleted after updated, a shared qada id, qada amounts of 0, ±1000000 and 1000001, a "sunrise" qada, and comeback dates that are impossible or valid. Each case expects one of "Invalid day state", "Invalid qada event" or "Invalid comeback date", or an empty string.

The trouble is that this table is C++ only. The pages need the same answers, and a second copy elsewhere can drift. The same goes for the settings validator: it keeps its own `kMethodKeys` and a `kLocales` list of "system" plus languages, while the i18n header keeps `kLanguageCodes` separately. I will move these lists into a shared header and write the check cases once, in tests/shared/native-checks.json, which the pages' tests also read.

I could keep the C++ table and add a second test that compares it against the JSON. That would only catch drift after the fact, and keeping two copies is the problem in the first place. So I delete `check` and `ChecksAndMessages` here and leave a comment pointing to the shared table. The table's runner must still read first and then validate, and it must keep the "reader: " prefix or an equivalent, so that a read failure cannot pass as a validation message. I still need to check that the runner does this. Every case above, including both ends of the amount limit and the impossible comeback date, has to move into the JSON unchanged.

For locales, I drop the separate list. Instead I accept "system" or any entry of `kLanguageCodes`, and I treat a missing key as fine and a non-string as bad. I expect that matches the old `text_in_list` behaviour, but I should confirm it. The message bundles depend on English being at index 0 as the fallback, so I add a static_assert for that now that the list lives in another header.

Tests should pin down a few things. Every former case should give the same message through the shared table. Locale "system" should still pass, an unknown code and a non-string should both fail with "Invalid display or catch-up settings", and a locale that is absent should not trip the check.